The save dialog should open with the keyboard focus on OK, so that pressing Space right away saves the picture in the preselected format and shows the "Enregistré !" confirmation. Today nothing checks where the focus lands or that Space saves. The "save as" file chooser should also receive its filter in the same "name|*.ext;*.ext" form the open chooser already gets, instead of the "name (*.ext *.ext)" form it gets now. Users who save from the keyboard need both to work the same way every time.

Right now saveFilter builds "Images JPEG, Bitmap et GIF (" followed by the save patterns joined with spaces and a closing parenthesis. openFilter, a few lines above it, builds "Image|" followed by the patterns joined with ";". The two choosers therefore get filters in different shapes. I am moving saveFilter to the pipe-and-semicolon form so both match. The save-as test in this file pins the old string, so its expected value has to become "Images JPEG, Bitmap et GIF|*.ico;*.tif;*.tiff;*.jpg;*.jpeg;*.bmp;*.jpe;*.gif;*.png". The saved name stays the one that was picked.

The focus behaviour has no test yet. I want one that drives the dialog the way a user does. I queue a zero-delay timer on the dialog, wait with QTest::qWaitForWindowActive until the window is really active, read QApplication::focusWidget and send it a Space click with QTest::keyClick. I still need to check that OK comes first in the tab order and takes the default focus. If it doesn't, the dialog's setup needs a look too.

A test that opens a modal exec must never hang. So a second timer rejects the dialog after 5000 ms. If the window never becomes active, for example on a headless platform, the callback simply returns. The assertions then fail with the class name of whatever held the focus, or "nothing", instead of blocking. I compare the focused widget to dlg.OKBtn with a cast to QWidget*, which needs QPushButton included. QApplication and QTest are new includes as well.

The test should pin four things. The focus is on OK. The result is Accepted. photo.PNG exists in the temporary directory, since PNG is the preselected format. Exactly one message box is recorded, reading "Enregistré !". Closing that box over the dialog is the two-modals case where the focus could end up nowhere. Giving the focus back to the window underneath when a modal window hides belongs in the application's event handling, not in this test.